Two test programs each repeat the same steps to launch the analyser simulator on COM1: set up its output, start it, then poll up to five seconds for the port to appear. The copies can drift apart. Each test should launch and wait for the simulator the same way.

Today two test mains each set the simulator's channel mode to forwarded errors and send stdout to the null device. Each then starts `sim` with "--port 1" plus its own options, and polls for "ports/COM1" every 10 ms until a 5000 ms QDeadlineTimer runs out. One passes a shared simOptions list. The other builds the whole argument list inline, including a baud rate. I am putting this into one inline helper in the shared test header, next to serveUntil, that takes the QProcess, the simulator path and the extra options. The header then needs QDeadlineTimer, QFileInfo, QProcess, QStringList and QThread.

The helper keeps the current behaviour on timeout. It returns quietly and leaves the test to fail later, so results do not change. The wait still depends on the current working folder being the temporary dir. A separate cleanup moves the repeated terminate-then-kill code into link_test::StopProcess, used by TcpSim and SimRun. The existing link tests should still pass unchanged.